When a state load arrives while the host is automating an assignable parameter, the automation can land on the newly loaded chain through a binding from the previous state. A state that binds nothing can therefore come up with a module value (such as velocity) changed by automation meant for the old binding. Loading a state should replace the chain and its parameter bindings together, so that no automated value ever reaches the loaded chain through a stale binding. Host notification and the name refresh should still follow the load.

Today setStateInformation calls manager.readState to swap in the new chain, and only afterwards calls loadAssignments to rebuild the assignment slots. Nothing holds mainLock across both steps. In the gap between them, a bound parameter set from automation or from the name refresh still resolves through the old state's binding. It then writes into a module of the chain that has just loaded. The test I plan to write alternates a state binding slot 0 to velocity with one that binds nothing and holds velocity at 0.8, while a thread automates slot 0. It should find that velocity never moves off 0.8 after a load.

The fix is to hold mainLock across readState and the assignment rewrite. Blocks wait on mainLock, so building modules under it would stall them. For that reason I'll build the chain beforehand with manager.prepareChain and pass it into readState. loadAssignments currently notifies the host and posts a name refresh at its end. Doing that under mainLock is probably unwise, and the name refresh itself sets bound values. So I'll split the tree rewrite into a private replaceAssignments that takes an XmlElement reference and tells no one. loadAssignments keeps its null check and then calls replaceAssignments followed by the two notifications. setStateInformation calls replaceAssignments inside the lock and notifies after it is released.

The early return when readState fails stays where it is, inside the locked scope, so a failed load still notifies nobody. When destination equals noDestination, no chain is prepared, readState is skipped, and only the assignments are replaced. I still need to check that other callers of loadAssignments behave as before.